The every-kind pane tests assert closely related facts one at a time, so a single regression produces a scatter of separate failures. Some messages also describe only half of what is being checked. A few checks also reach past what their test is named for: the popup's registry maximum and the check box's control value written back by Action. I want related expectations grouped into one assertion whose message names every part, and checks outside a test's stated subject taken out. The suites should read as statements of what each test claims.

In the range-binding test, two separate checks say that a user pane and a static text item keep their defaults: R(kUserPane).min and R(kStaticText).value each equal kDefaultMin. Only the first one carries a message, and that message mentions only the user pane. I plan to compare the pair as one Ints value against {kDefaultMin, kDefaultMin}. The message will then name both items: neither is a value kind, so the range and the unset value stay as they were. This matches how the same test already checks the slider visibility, with one Ints comparison and one message. The sibling suites are being tidied the same way, with tuple or pair comparisons.

Two assertions seem out of place. After the check box is toggled, the test checks R(kCheckBox).value and then also GetControlValue on the control, with a note that Action writes the same value back. That second check is about Action's write-back, not about range, value and visibility taken from the control, which is what the test's name promises. In the show/hilite/refcon/menu test, R(kPopup).max equal to 5 after MenuAdjust is a registry fact, while the test is about what reaches the control. I will drop both. I still need to look at whether some other test covers the check box write-back and the popup maximum following the entry count. If nothing does, those checks belong in a test named for that behaviour.

The remaining expectations keep their order and values: the hit result, the arrows value of 12, the radio subcontrol lookup, and the "11111" to "10100" entry strings. What must stay pinned is that non-value kinds keep kDefaultMin. When the grouped check fails, the printed vectors show which of the two items is wrong, so no information is lost by merging.